The benchmark and the integration test each keep their own copy of the CDN path string ("tpr/wow"), their own helper that builds a content URL path from a folder and a hash, and an identical WriteFile helper. These copies can drift apart: if one changes the path layout and the other does not, the fixtures silently disagree about where the fake server serves configs. The benchmark should take the CDN path and the content-path builder from the same shared place the other tests use. That way the config files it serves match what the engine requests, and the duplicated helpers go away.

Right now the benchmark defines s_CdnPath as "tpr/wow" in its anonymous namespace. Its main builds a local l_PathOf lambda that joins a slash, s_CdnPath, "/config/" and CASC::HashFolderForm of the hash. That lambda places the CDN config and build config on the FakeHttpServer, and s_CdnPath also goes into the CdnsList for "/wow/cdns". The integration test has the same constant, a PathOf that concatenates the same pieces, and the same WriteFile. Both files assume one URL layout but state it on their own.

I want a single definition. The integration test is switching to a shared CdnPath and Kestavorn::CascKit::PathOf(folder, hash), brought in through CascContentService.h, so the benchmark should use the same source. I include that header, drop s_CdnPath, and pass CdnPath to CdnsList. I also drop the lambda and call PathOf(QStringLiteral("config"), hash) for both configuration files. The benchmark already has `using namespace Kestavorn::CascKit`, so the unqualified names should resolve. I still need to check that nothing else in the file declares a PathOf that would make the call ambiguous.

I could have kept the lambda and only swapped the constant. That would still leave a second copy of the folder-plus-hash-form rule, and the whole point is that the engine's request path and the fixture's serving path come from one place. The local WriteFile looks unused in this file. I still need to confirm that no other code here calls it before deleting it, rather than moving it somewhere shared. The shared PathOf has no suffix parameter, but the benchmark only serves configs, so that does not matter here.

The shared PathOf must give exactly what the lambda gave: a leading slash, the CDN path, the folder, and the hash in folder form. If it does, the configs are still found and the benchmark setup still reaches its ready state. The test that matters is the existing ContentUrl check. It asserts that the URL ends with a slash, CdnPath, "/config/" and HashFolderForm, which ties the shared constant to what the engine actually requests. Running the benchmark once and confirming that the engine initialises against the fake server would catch any mismatch in the path.